Opening a world image that is a PNG can hang or fail on files that are otherwise fine. The reader keeps inflating the image data stream after the last row of pixels until the stream ends. A 4 MB file whose stream continues with 4 GB of zeros therefore takes about 20 seconds to open. A file whose stream never properly ends after the rows is refused, or produces a warning. The wanted behaviour is to stop reading image data at the last row, with no warning and with the same pixels the addon gives. The remaining chunks should still be checked through to the end chunk.

Today, as the comment I'm writing puts it, libpng's reader goes on through the whole of the image data stream. It inflates everything after the rows, and it complains if the stream has not ended once the rows are done. That makes file open time depend on padding nobody needs. It also turns harmless trailing garbage into a failure or a warning through the world image hook. The fix belongs in the decoder. It should stop inflating once the last row has been produced. After that it should still walk the remaining chunks to the end chunk without inflating their contents, so the structural checks that PngFilesOpenAsTheAddonOpensThem relies on keep working.

Another way would be to cap how much trailing data is inflated. That still costs time up to the cap, and it still rejects a stream that never ends. Stopping exactly at the last row is the only rule that fixes both problems.

Interlacing is the tricky part. "Last row" has to mean the last row of the last Adam7 pass that actually holds pixels, not the last image row. When the height is odd, the final pass reads no pixels of the last row, so the reader must not wait for data that never arrives. 16-bit grey with even height covers a different pass layout and sample width.

The test covers three images: plain RGBA, interlaced with odd height, and interlaced 16-bit grey with even height. Each one gets four tails:
- a stream that does not end after the rows;
- 16 MB of zeros following the rows in the same chunk;
- those zeros split across two further chunks at an offset of 9000;
- 64 bytes of 0xff that are not valid deflate at all.

The reference is the addon's bitmap for the same rows in a stream that ends properly, using the zeros-tail helper with zero length. Each case must decode with an empty error, leave the hook's warning empty (I seed it with "?" so that a silent hook can't pass by accident), and match the addon's pixels under zorBitmapDifference. Afterwards the hook is restored. The helpers for splitting parts and building tails (zorPngParts, zorPngOfParts, zorPngZerosTail, the ZorPngKind fields) probably need to be added or extended in the shared test support, and that still needs a look.